Saving an export silently overwrites a file that already exists under the chosen name. The program should ask first ("Файл «…» уже существует. Заменить его?") with Yes and No, No as the default. Folder exports make a new folder and need no question. Qt's own dialogs and buttons still appear in English while the program speaks Russian, and they should match. The save dialog's filter list also repeats the pattern when a caption already names it, as in "iCalendar (*.ics) (*.ics)", and each should show it once. A read failure should also say plainly that the file could not be read.

The message-box interface offers information, warning, error and an informationWithDetail that unfolds a detail text. It has no way to ask a question. The save path, runSave, asks for a target and writes straight away, so nothing can stop an overwrite. The detailed variant was used by DocumentWindow to show "name: reason" beneath a message. Now a read failure becomes a single warning that names the file and the system's reason, so the detailed variant loses its caller.

I'm replacing informationWithDetail with a virtual question that has Yes and No, with No as the default. Keeping both variants would leave dead code in QtMessageBoxes and in every fake. The replace wording goes in a non-virtual confirmReplace on MessageBoxes built on question. That way the fakes only implement question, and tests can check the exact text. runSave decides when to ask. When the export format has an ending, it forms the target name, and it asks only if fileNameIsTaken. A format with no ending makes a folder and is never asked about. The name passed in must be the one that will actually be written, after the ending is added, not the raw text from the dialog.

For Qt's strings I load qtbase for the Russian locale from QLibraryInfo's translations path, parented to the application instance. A static pointer makes a second call after a successful one a no-op. If loading or installing fails, I delete the translator and return false, because some systems have no translations installed. This needs to be called at startup, and that call site still needs a look.

In qtFilter, when a caption already ends with "(patterns)", I keep the caption as it is. Otherwise I append the patterns in parentheses. Patterns joined with ';' in the source are turned into spaces first, so the comparison uses the form Qt shows.

Tests: FakeMessageBoxes records questions and answers from a queue, returning No when the queue is empty. KeptMessages answers No. A test should pin down that a taken name produces exactly one question with the final file name, and that No leaves the file untouched. It should also pin down that a folder format is never asked about, and that a caption carrying its pattern shows it once.